When a second launch of Velka cannot hand its request to the instance that is already running, because that instance holds the identity but never answers, the launch prints a vague warning and still exits successfully. It does not say which files or windows were lost. Scripts and file managers then assume the file opened when it did not. The failed hand-over should exit with a non-zero status, and its message should name what was not opened: the file paths it was given, or a new window when no files were given. This needs a process-level test.

Right now, when a launch finds another instance and sendMessages returns false, VelkaApplication only logs through qWarning that the running application did not answer within SingleInstance::SendTimeoutMs ms. It then falls through to the same QTimer::singleShot(0, …, &QCoreApplication::quit) as a successful hand-over. The exit code is 0 whether the primary received the messages or not. The warning also never mentions the messages, so the user cannot tell which documents vanished. My plan is to branch on the failure. The message will list the unopened items: "a new window" when the only message is NewDocumentMessage, otherwise the absolute paths joined with commas. Then I schedule QCoreApplication::exit(1) and return early. I use noquote so the paths appear on stderr exactly as written.

Another option is to have the failing launch become primary itself and open the files. That would fight the lock the other process holds and could leave two primaries, which the simultaneous-launch test exists to rule out. Failing clearly is the honest result. Calling exit(1) through a zero-delay timer keeps the same shape as the success path, because the event loop has not started yet inside the constructor.

The test needs a primary that holds the identity but never listens. The simplest way is to take the lock directly: point XDG_RUNTIME_DIR at a temporary runtime dir, compute SingleInstance::socketPath(VelkaApplication::instanceIdentity()), and lock socketPath plus ".lock" with QLockFile. I am assuming the lock file uses that name. I should check that SingleInstance names its lock the same way, or the child launch will simply become primary. I also need to check that socketPath is evaluated after the environment change. The child inherits the environment, and the start helper already takes runtime, but it needs a new arguments parameter so the launch can carry a file path. Everything else about the helper stays as it is.

The test should pin down three things. The child must exit normally, not crash. It must exit with code 1. Its stderr must contain "did not answer" together with the file path, which is already absolute because it comes from the temporary dir. The wait must allow for the full send timeout plus slack, so I wait SendTimeoutMs plus 10000 ms. The file does not need to exist, since only its path is forwarded. The no-argument case that prints "a new window" could get its own test later.